Looking up a schema child by name hashes the name one byte at a time. This hash runs on every lookup, so long element names cost a multiply per character. The hash should take the name in larger pieces and cost about the same for short names. Lookups must give the same results as before, and names of every length should still spread well. The form-name hash elsewhere gets the same treatment.

Today `NameHash` is FNV-1a over the bytes of the name, so a long name costs one XOR and one multiply per character. I want it to read eight bytes at a time with `memcpy` and mix each word with the same multiply-and-shift step the form `HashName` uses. The seed is length times the multiplier, so names of different lengths start apart. Zero-padding the last partial word is the obvious route, but it costs a variable-length copy. Instead, a name of eight or more bytes takes its last eight bytes as the final word, overlapping the word before it. Because the length is already in the seed, the overlap loses no information. Names of four to seven bytes pack their first four and last four bytes into one word. Names of one to three bytes pack the first, middle and last byte, which covers every byte at lengths 1–3. An empty name skips mixing and folds the seed.

The loop condition `i + 8 < n` leaves the final word for the tail read, so a name of exactly eight bytes is read once. I fold the 64-bit state into 32 bits for the return. The hash only places children in the table and an exact compare follows, so lookups still return the same children. A test should look up names of every length from 1 to 17 and check that near misses at those lengths are not found. That mirrors the form test, which now adds those lengths.